The dark blue-brown text colour 0x301C00 is hard-coded as a bare literal in the gallery list and in several other places. Make the gallery list take its text colour from the shared UI palette, so the colour is defined once and stays consistent if the skin changes.

The gallery list defines its own kTextColor as the literal 0x301C00 next to its header, format and state tables. The same literal appears in the gallery window, both convert list files and the convert dialog. The gallery window also repeats 0x653200 for headings and link colours and 0x878787 for frames. Nothing ties these copies together, so changing a colour means hunting down every literal. Those other files are being moved to a shared KXLib::palette header, with kText for this colour. Here I include kxlib/ui/KXPalette.h and define kTextColor as KXLib::palette::kText.

I keep the local constant name rather than replacing every use with the palette name. That keeps the drawing code as it is and matches the pattern in the sibling files. The palette value has to be constexpr, or this initializer stops compiling. It should hold 0x301C00 so the list looks the same. A check that palette::kText equals 0x301C00, plus a visual look at the gallery headers and rows, would confirm nothing shifted.